A negative rate in the point-input file is meant as a stream sink, but the water balance treats it as a source. It is netted against the inflows, and the summary's "volume of stream point sinks" reads 0 whenever only the point-input file is active. The sink volume should be reported on the sink line, the source line should show the gross inflow, and the mass balance should still close.

Today chan_point_inflow_rates adds every file-based chan_point_q value to r.in, negative ones included. A sink therefore shrinks the reported source volume and never reaches the sink total. There is a second gap in event_differences: stream_point_sink_event is only computed inside the branch guarded by a non-empty stream_pointsource. A run that has point inputs from the file but no POINTSOURCE series would probably never have its sink event volume derived, even after the rates are split. The fix is to split by sign in the rate function, putting positive q into r.in and the magnitude of negative q into r.out. The sink event difference also has to move out of that branch, so it is computed when either stream_pointsource is non-empty or chan_point_on is set. The lake totals stay where they are. I split inside the file loop rather than subtracting later, because the nested and series paths keep their own handling. A rate of exactly zero goes to r.out, where it adds nothing.

The test runs the structure example with a two-point input file. It injects 1.0 m3/s at node 1 and −0.2 m3/s at node 4 from minute 15, with TOT_TIME set to 30. It expects 1,800 m3 on the source line and 180 m3 on the sink line, and a conservation error below 1e-4. That also catches a sink booked on the wrong side, which would break the balance.